The sieving code works out, in two places, where the run of primes that hit an interval the same number of times per root ends: once when listing hits and moving roots, once in the loop over the huge primes. The two copies of this arithmetic have already drifted apart, since only one guards against a prime hitting just once. I want that computation defined once, so both callers agree by construction and a later fix cannot land in only one of them. Sieving results must not change.

The loop that fills the hit list, stepping from `base_.firstListed` to `base_.count`, takes `moves.steps` as ceil(length / prime[i]). If that is one, the run goes to `base_.count`. Otherwise it is a `lower_bound` over the sorted primes for ceil(length / (steps − 1)), which is the first prime that hits fewer times. The huge-prime loop, from `base_.firstHuge` to `count`, repeats the same search over `size` but leaves out the steps-equals-one case and divides by `steps - 1` directly. The comment there says the steps are at least two, so the expressions probably agree today. Still, that divisor would be zero if the assumption ever broke, and the guard lives in only one copy.

I'll pull the search into a free function placed beside `MoveRootsBy`. It takes the prime array, the start index, the end bound and the interval length, and it keeps the steps-equals-one branch so every caller is protected. Both loops still compute `steps` themselves, because `MoveListed` stores it in `moves.steps` and the huge loop uses it in its body. Recomputing that one division inside the helper is cheap, and it saves passing a value that has to match the length. I'll also shorten the `MoveListed` comment, since the note about grouping primes by hits per root now sits on the new function.

Edge cases: if length is an exact multiple of a prime, that prime's hit count is exact and it must sit inside its own run, not the next one. The bound ceil(length / (steps − 1)) has to be rounded the same way as before. A test should check, for a few lengths and prime tables, that every prime in each returned run has the same ceil(length / p) and that the run is as long as possible. It should also check that the sieve output matches earlier results on a fixed range.